When someone floods the panel with remote commands over the broker, for example an automation stuck in a loop sending antenna changes dozens of times a second, the polls to the TQX-5R can be crowded out. The panel may then decide the switch has stopped answering, show that on the status bar and tell the broker the switch is off, even though it is fine. A remote flood should never make a working switch look silent or powered down. Commands beyond what the link can carry should be refused and reported back, and the switch should keep being polled and heard the whole time.

Today nothing keeps broker-driven words from filling the time the link needs for polls. The pacing I want to change lets a burst of ten through and then one word every 160 ms, and a feature word goes out as soon as the budget allows, whether or not a poll is due. Under a steady stream the queue stays full, a poll waits behind each new word, and the no-answer logic probably fires on a switch that is only waiting for its turn.

I plan to fix this in a few places instead of only slowing the broker. Words from the broker or band follow should go out with a poll between each two, while the operator's own keys keep their current pacing. The refill slows to one word per 300 ms, so a two-word command refills in 600 ms. The queue also gets a bound: past it a word is refused, the status bar shows "Too many commands waiting for the TQX-5R; a command was dropped", and the words already waiting are kept. The unit tests for the pacing, the queue bound and the interleaving cover each piece separately.

This test covers the whole path end to end. After the owner connects and the operator watcher sees online and a powered state, it publishes 300 "set" commands paced at 50 a second for six seconds, with antennas cycling 1 to 8. The virtual switch probably needs to expose when it wrote each status frame and a monotonic clock to match against. I count the frames that fall in each one-second window from the start, and every window must hold at least three.

The test also watches the main window's status bar through messageChanged and fails if any text contains "No answer". It fails if any state published after the flood begins says "power":false. Finally, more than half of the 300 commands must have produced an error message on the broker. That proves the excess was refused out loud and not dropped silently or piled up without limit. The status bar include is needed for that signal hookup.